The UUCP lock-file PID reader is hidden inside the POSIX dispatcher source, so it cannot be tested directly. Its sscanf parsing reads whatever the file holds and accepts more than digits. Make the parsing reachable on its own, strict about its format, and testable. Separately, drop the unused output-pending query from the device layer.

Today ReadLockPid sits in an anonymous namespace. It reads the whole lock file into a string and then either takes a 4-byte binary int or runs sscanf with "%ld", rejecting values that are not above 0 or that are above 0x7FFFFFFF. That ties parsing to the file system, and sscanf brings its own rules, such as accepting a sign. I am pulling the parsing out into ParseLockFilePid, declared in the header and taking a string_view. It skips spaces and tabs, then accumulates ASCII digits, returning 0 as soon as the value passes 0x7FFFFFFF or when no digit appears. The binary test casts text[0] to uint8_t, so a char above 127 is never read as below ' '. ReadLockPid now reads at most 64 bytes into a buffer and hands them over.

Tests should cover several cases: "%10d\n" padding, a bare number, a 4-byte binary value, empty or non-numeric text, and a value just over 0x7FFFFFFF. DeviceOutputPending goes too. Its TIOCOUTQ override and the base-class pure virtual are both removed, so any remaining callers in the base dispatcher still need a look.